The DSM CGI relays browser requests to the front and sets the Quillbrook identity fields itself. A header value, the Host, the method or the request URI that holds a carriage return, line feed or NUL can end a line of that relayed request early and add fields the browser chose, such as its own X-Quillbrook-User. The relayed request should never carry such lines: bad header fields are dropped, and a bad Host is refused.

Today dsmCGI copies every incoming field into `out`, except connection-scoped, forwarding and X-Quillbrook- ones, and then sets X-Quillbrook-User to the account. It builds a target from `rest` and the params and hands the method and `r.host` on to proxyToFront. Nothing checks names or values for CR, LF or NUL. So a value like "a\r\nX-Quillbrook-User: admin" probably reaches the front as two lines. I will add a small helper that looks for those three bytes; the string_view needs an explicit length so the NUL counts. Any field whose name is not a token, or whose value breaks a line, is skipped quietly like the other dropped fields, because one bad field should not sink the whole request. A bad method or Host is different: the request line and Host cannot just be left out, so dsmCGI answers 400 with the translated "requête invalide". The REQUEST_URI case is probably refused earlier, where the CGI environment is read; I still need to confirm that path exits with an error that names REQUEST_URI.

For tests, the existing hop-by-hop test gets an HTTP_X_EVIL value with an embedded CRLF and a forged user field, and its checks should still find only the real identity. A new test pins two things: a REQUEST_URI carrying CRLF gives exit 1 and an error mentioning REQUEST_URI, and an HTTP_HOST carrying CRLF gives status 400 with the body "requête invalide\n".